Two display problems in the Qt backend. Labels whose control has a border set show no border. Grids highlight a fixed header cell as the current cell when the control's current row or column points into the fixed area or past the grid's bounds. Bordered labels should draw a box, and grids should show no selection unless the current cell is an ordinary, in-range cell.

When FinestraQt::Crea builds a QLabel, it sets plain text format and turns on word wrap when the height is over 300. It never looks at c.Bordo, so a bordered label comes out bare. The fix is to set a Box frame shape on the label when Bordo is true. Doing it at creation matches how word wrap is already handled there. If Bordo can change at runtime, Aggiorna would also need to update the frame, and that still needs a look.

For the grid refresh, Aggiorna calls setCurrentCell(c.Row(), c.Col()) whenever the grid has at least one row and column. That puts the highlight on fixed header cells, and it passes out-of-range indices through unchecked. I will require FixedRows() <= Row < Rows() and FixedCols() <= Col < Cols(). Anything else gets setCurrentCell(-1, -1) plus clearSelection(), so no stale highlight is left. An empty grid fails the range test and also clears.

Tests should pin down four cases: a current cell inside the fixed rows or columns, one out of range, an empty grid, and an ordinary cell, which must still be selected.